The event pump records queued receiver lines one at a time, with one database transaction and one queue-file rewrite per line. When a burst arrives, recording falls behind because every line pays for its own commit. There is a worse problem too: if the console stops after the database commits a line but before the queue file is rewritten, that line is recorded a second time at the next start. I want bursts recorded in a few shared transactions, within a time budget per turn, and no line stored twice after a crash.

Today `recordNext` takes `m_queue.head()`, passes it to `Grava_Evento_Banco_Dados` and reacts to the result. On Stored it calls `removeHead`. On Rejected it removes the head only after `m_rejects.append` succeeds. On Retry it raises the held-back status, and any other status lowers it again. A line that is too short comes back as Ignored and is turned into a rejection here. So there is one commit per line, and the queue file changes only after that commit. That gap is the duplication window. A crash inside it leaves a committed event whose line is still in the file.

Two changes belong together. The recorder takes a `RecordBatch`, which holds many lines in one transaction with a savepoint per line. With the queue's identity, the same transaction stores the number of the last line taken. Before the pump records anything in a run, `dropLinesAlreadyTaken` asks `readQueueMark` for that number and calls `dropThrough` on the queue, so lines a previous run already committed never reach the database again. It does this once, tracked by `m_markRead`, and skips it when the queue has no identity. If the mark cannot be read, the pump holds back with the Retry reason and records nothing. Storing the mark inside the event transaction is the point. A separate write, or rewriting the file before the commit, would only move the window.

I keep `recordNext` as a one-line, no-deadline call of a shared `pass`, so existing callers behave as before. I add `recordPass(budgetMs)`, which runs passes of up to 500 lines each until the deadline expires, the queue empties, or a pass takes nothing. The batch size is a compromise. Bigger batches share more of a burst's commits, and smaller ones repeat less work when a commit fails. The deadline goes into the batch itself, so no new line starts after it expires, although the first line always does. Before building the batch I call `m_queue.flush()`. Otherwise a staged line that is not yet on disk could be committed and then lost, or duplicated, if the console died before its flush.

Rejections go through a callback that writes to the reject log before the line counts as taken. If that write fails, that line and every line after it stay queued. I collect the rejected pairs and emit `lineRejected` only after `removeFirst(batch.taken)`, so listeners never see a line that is still queued. Lines the store took leave the list even if the file cannot be rewritten at that moment, because the mark will drop them at the next start. The held-back status now lives in `setHeldBack`. It rises when the last result is a Retry. It falls only when something was actually taken, not whenever a result is merely not a Retry. Schedule warnings are still raised per result, after the events are safe. The short-line rejection probably now comes from the recorder's own pre-check rather than from the pump's old conversion of Ignored. That needs a look, because `Grava_Evento_Banco_Dados` still returns Ignored for such lines.

The header needs `recordPass`, `pass`, `dropLinesAlreadyTaken`, `setHeldBack` and `m_markRead`. The queue must be numbered and must provide `identity`, `numberAt`, `lines`, `removeFirst` and `dropThrough`. Whatever drives the pump on a timer should switch to `recordPass` with a budget. The `m_busy` guard also has to be released on the early return when the mark cannot be read.

Tests should pin down the following. A crash simulated after commit but before the file rewrite stores nothing twice on restart. A reject-log failure keeps that line and the lines after it queued. A database fault in the middle of a batch keeps the earlier lines committed and removed, and raises held-back. Held-back clears only once lines are taken again. An expired deadline still records one line. `recordNext` keeps returning the first line's result.